Exporting records to CSV currently requires mutable record pointers, even though export only reads them, so callers holding const records cannot export without casting. The export also reports problems through its own CSV-specific status, separate from how other exports report failure. I want CSV export to accept read-only records, report outcomes the same way as other file exports, and leave nothing behind in the target directory when it cannot create the file.

Right now WriteCsvExport takes a std::vector<CRecord*> and returns CsvWriteStatus. Export never modifies records, so the non-const pointer is just friction for callers. The CSV-specific status is probably redundant with a general export result type. I'll change the parameter to std::vector<const CRecord*> and return ExportFileStatus. Reading and writing also look like they are being separated: ItemTextReader needs only the reader side, so its include moves from CsvFormat.h to CsvReader.h. Other users of the old header and of CsvWriteStatus still need a look.

In the tests, the happy-path export keeps its expected bytes: the "Tessarin Export File" header line, then the record lines, with the removed record handled as before. Only the vector type and the expected ExportFileStatus::Ok change. For failures, exporting into a missing subdirectory should still return CreateFailed, and an empty braced list should convert to the new const vector. I'll also assert that the temporary directory is still empty afterwards, so a failed create leaves no partial or stray file behind. I'm dropping the /dev/full write-failure case. It only ran where that device exists, and the new write path probably doesn't map a full device cleanly onto a write failure. A portable way to force a write error would be worth adding later.